The document class has grown too large. Its background job keys and labels (import, paste, split, merge) live on it as statics, and File > Open has two entry points: a synchronous path open and an adopt-after-worker-read. I want the job keys moved to their own home and opening to go through one worker-read path. The tools tests still use the old names and must keep working.

This test file reaches into the document in two places. The drop test waits on BackgroundWork with CQuillfenEditorDoc::ImportJobKey(). The pose-tool test reopens a saved project with doc.OnOpenDocument(path) and asserts that it succeeds. Both go away as the document class is slimmed. The job keys move to DocumentJobs, which the document header now includes. OnOpenDocument is replaced by AdoptLoadedProject taking a ProjectToOpen that was read on a worker through ReadProjectToOpen. So the wait prefix becomes DocumentJobs::ImportJobKey(). The drop code submits under that same prefix plus ":drop:", so waiting on it still catches the drop job.

For reopening, I could inline the read-and-adopt sequence in each test. Other document tests probably need the same thing, though, so I'll add a shared helper, OpenProject(doc, path), in a tests/document header and call it here. It should keep the boolean contract, so ASSERT_TRUE still catches a failed open. The test must still show that a pose drag after the object is replaced by reopening acts on the object as it now is. I still need to check that the helper finishes the open, including any open-check job, before the tool and selection are set.